Several test fixtures each hand-roll the same steps: create a temporary directory, chdir into it, restore the old working directory, and delete the directory afterwards. The copies drift; for example, one of them does not check whether the saved cwd is empty before chdir-ing back. I want one shared piece of test support that every fixture uses, including the GUI fixture, so this setup and cleanup behaves the same everywhere.

Right now GuiFixture::SetUp saves the current directory into old_cwd_, runs mkdtemp on a template under /tmp, stores the result in dir, and chdirs there. TearDown calls stop(), turns off scripted dialogs, chdirs back (adding a failure if that fails), and does remove_all on dir. The core config fixture and the connection fixture each carry their own copy of the same steps. I'm moving that work into a shared RAII TempCwd in the test support files header. Its constructor makes the directory and changes into it, and its destructor restores the old cwd and removes the directory.

The GUI fixture's header can't hold it as a plain member, because the old code only chdirs in SetUp, after the DISPLAY assertion has already passed. So I hold it in a unique_ptr. SetUp creates it and asserts ok, TearDown resets it after stop(). That keeps the order intact, so the session stops before its directory disappears. One thing changes: a failed restore now goes to perror instead of ADD_FAILURE. The tests should still confirm that the config file is written into dir.